The shared helpers sit in the wrong places. Build settings and error helpers live under a catch-all `src/common`. The generic `WriteAll` lives inside the transport layer and its namespace, so non-transport code has to reach into transport. Sort these into coherent homes (base, json, log) so that dependencies reflect real layering.

This probe test binary includes `src/common/build_settings.h` and pulls `WriteAll` from `src/transport/write_all.h`. It calls it as `calvane::transport::WriteAll(earlyStderr, t)` in the `EARLY_STDERR` branch of its print handler. `WriteAll` is a plain write-everything-to-a-descriptor helper with nothing transport-specific about it, so it belongs with the foundational utilities. The reorganisation moves build settings, error and stack into `src/base`. JSON goes to `src/json` and logging to `src/log`. `WriteAll` moves to `src/base` and out of the `transport` namespace into plain `calvane`.

I could leave forwarding headers or a namespace alias in transport. But a clean move keeps the layering honest: base must not depend on transport. So every caller updates together. Here that means the two includes and the qualified call, while `serve.h` stays in transport. The transport sources that include `write_all.h` probably still call it with a `transport::` qualifier, or unqualified, so they need a look. The build targets also need their dependencies repointed. A successful build plus the existing probe tests that print via early stderr should pin this down.